The embedded-font tests only check that each Nunito and Space Mono file loads under its family name. That fails on Windows, where JUCE 7 names a font loaded from memory by its full name ("Nunito Bold") and leaves the style empty. They also never check the weight, so a Medium slot that quietly served the Regular face would still pass, and Inter's four weights are only checked by family name. I want tests that pass on every platform, confirm each embedded file is the family and weight it claims, and confirm the heavier weights really draw heavier.

Today each `EmbeddedFontCase` holds a `FontFamily`, a `FontWeight` and a bare family name. The parameterised test calls `ui_core::getTypeface` and compares `getName()` against "Nunito" or "Space Mono". Inter is covered separately by `EveryInterWeightIsEmbedded`, which asks `interfaceFont` for each index and expects the name to be exactly "Inter". None of these checks looks at the style, so the weight goes unverified. The names also match JUCE's behaviour on macOS and Linux but not on Windows. There, JUCE 7 reports the full face name as the name, leaves the style empty, and GDI picks the face by that name.

I want one string that means the same thing on every platform. I'll write a small helper that returns the name alone when the style is empty and otherwise joins name and style with a space. On Windows that gives "Nunito Bold" straight from the name. Elsewhere it gives "Nunito" plus "Bold". Either way it can be compared with the family-and-weight name the font file itself uses. Each case then carries that full name instead of a bare family. `EveryInterWeightIsEmbedded` is relaxed to check that the name starts with "Inter", because it only cares about the family.

Inter is reached through `interfaceFont(index, height)` and the others through `getTypeface(family, weight)`. So a case should hold a loader function pointer rather than an enum pair, which lets both routes sit in one table. Inter Regular through Bold, Nunito's four weights and Space Mono's two go into one array used with `ValuesIn`. The test names come from the full name with spaces removed, because gtest rejects spaces in parameter names. `PrintTo` just prints the full name.

A name check alone doesn't prove GDI renders the right face, because it selects by name and could fall back silently. I'll add a measurement of the rendered glyph: the ink width of the outline of "l", taken from `getGlyphPositions` and `getOutlineForGlyph`. The stem thickens with the weight, and this measures the face actually drawn rather than the one requested. I prefer it to the existing `widthOf` advance. Advances need not grow with weight in every family, while stem thickness should. If no glyph or outline is found the helper returns 0, and then any comparison in which that face is the heavier one fails, which is what I want.

The weight test walks each family in order: indices 0–3 for Inter, 4–7 for Nunito, 8–9 for Space Mono. It expects each weight's stem to be more than 1.02 times the lighter one before it. That margin is small, so it should only catch a face that repeats or falls back, not ordinary design differences. Because the loop indexes the array by position, the table's order is now part of the contract, and the comment in the test says so. The "Transfer" advance check stays, so each case still proves the face has glyphs.

`isInterRegular` and whatever compares typefaces by pointer don't change. I should check that no other test or production code compares a typeface's name with a bare family string, because that would hit the same Windows mismatch. In the end the tests should pin down three things: every embedded file loads, it reports the family and weight its file names, and weights within a family draw strictly heavier stems from Regular to Bold.